Text boxes whose font is fitted to their width get fitted while still hidden, before their layout has placed them, so the work is done against a width that is not yet the box's own and then done again. A box should be fitted only once it is shown, and fitted correctly then.

Today `setText` installs the `FitOnResize` filter once and then always calls `fitFont`, even when the box is not visible. A box in a window that is not yet shown, or one that is hidden, has not been given its real width by its layout. So that first fit is wasted, and it may be wrong. The filter only refits on `QEvent::Resize`. A box that is later shown without a resize keeps whatever font was chosen while it was hidden. I could defer with a timer or check `isVisibleTo`. But the filter is already installed on every box that went through `setText`, so the simplest fix is to let it react to `QEvent::Show` as well. Then `setText` calls `fitFont` only when `isVisible()`.

The filter keeps its existing condition: it refits only when the text is non-empty or an `ownFont` property is set. That way empty boxes shown for the first time are left alone. Because the filter is installed before the visibility check, a hidden box still gets its Show handling. A Show that is followed by a Resize fits twice, which costs little. A test should set text on a hidden box, check that no fit is done yet, then show it and check that the font is fitted. It should also check that a visible box is still fitted immediately by `setText`.